On damaged DVD copies, the video stream throws away far too much. Any picture the decoder has to patch up is dropped, along with every picture predicted from it, and any gap in decode timestamps makes the stream wait for the next I-picture. A scratched disc therefore plays as long frozen stretches where a normal player would show the video with a few smeared blocks. The stream should deliver every picture the decoder can reconstruct, concealed the way players do, and still let callers tell whole pictures from concealed ones. Timing must stay sane when a damaged picture carries a bad timestamp.

Today the decoder is opened with AV_EF_EXPLODE added to err_recognition, so any damage fails the whole picture. Next() also passes on only frames that IsClean accepts, meaning no decode_error_flags and no AV_FRAME_FLAG_CORRUPT. A non-EAGAIN error from receiving, or a refused avcodec_send_packet, sets awaitKey_. On top of that, LostPictures compares each packet's DTS step with lastDts_. A negative step, or one above frameTicks_ * 7 / 4 on a non-I-picture, counts as a loss. So does a B-picture whose PTS is later than lastRefPts_. Either one also forces awaitKey_. All of this adds up to dropping until the next keyframe, which on damaged media means dropping most of the file.

The fix is to stop fighting the decoder's concealment. I drop AV_EF_EXPLODE. I remove LostPictures and lastDts_, including the reset in SeekToByte. I stop setting awaitKey_ on decode or send errors, so a refused packet is simply lost and the decoder carries on from the pictures it holds. awaitKey_ stays only for restarts, after a seek, where nothing before an I-picture can be rebuilt at all. The comment in WantPacket has to change to say that. I don't want to keep a "clean only" mode inside the stream. Callers need the distinction in other ways, so the whole-picture test moves to the header as a free inline IsWhole, and the Next() documentation says pictures may be concealed.

Accepting damaged pictures brings in damaged timestamps. The current rule replaces a non-I picture's PTS with ShownNext() whenever it is at or before lastPts_. That is right for a reference picture that left the decoder with the next stretch's time, or for a picture with no PTS of its own. But if a corrupted timestamp leaps far ahead, it sets lastPts_, and replacing the timestamps after it, now far behind, lets the bad value steer lastPts_, and the guesses that follow drift from it. I add a kGuessSlack of half a second (90000 / 2 ticks). A frame's own PTS at or behind lastPts_ is overridden only when it falls short by less than that. Anything further back is kept as the stream's own, whether that is damage or a genuine restart. A frame with no PTS of its own (guessed) is always filled in as before.

Other code has to follow. The session's start analysis relied on the first picture being clean. Concealment will make a "picture" out of almost any bytes that look like MPEG video, so it probably needs to insist on at least one whole picture within the first-picture limit, using IsWhole, and then seek back. Its playback clock also needs to guard against a damaged timestamp leaping ahead, not just running back. The simple max against lastTime_ should give way to something steadier, with MoveTo restarting that clock. Those edits belong in the session code and I should check them there.

Edge cases: a packet refused outright now just vanishes, which is fine because the decoder conceals what follows. A legitimate backward jump on a non-I picture of half a second or more keeps its own time rather than being forced forward. The session's clock has to absorb that.

For tests, I want damaged copies of a fixture decoded both by our stream and by the ffmpeg program, with every delivered picture matched by PTS and compared in luma. Concealment with slice threads is not deterministic, so the comparison should count differing 16x16 blocks and allow a bounded share rather than demand bit equality. The test should also count concealed frames through IsWhole, to prove the damage actually exercised concealment, and run under AddressSanitizer.